Two picture-decoding test files each write their own JPEGs directly with libjpeg, and each spells out the same compress boilerplate: error manager, memory destination, dimensions, RGB input, defaults, scanline loop, finish and buffer free. One test needs a custom progressive scan script, and the other needs restart markers per MCU row. Qt's writer offers neither. The test helpers should offer one shared way to produce a libjpeg-written JPEG from an image with caller-chosen encoder settings, so that new tests do not copy this block again.

Today `manyScans` and `noiseJpeg` each run the full libjpeg compress sequence. `manyScans` converts a 32×32 pattern to RGB888 and sets `scan_info` and `num_scans` after `jpeg_set_defaults`. `noiseJpeg` feeds random bytes row by row from a `std::vector<JSAMPLE>` and sets `restart_in_rows`. Apart from that one configuration step, both do the same thing. The shared header already has the `encode` helper built on QImageWriter, but it cannot express scan scripts or restart intervals, which is why these copies exist.

I'll add a helper beside `encode` that takes a QImage and a callback receiving the `jpeg_compress_struct`. It converts the image to RGB888, sets width, height, three components and JCS_RGB, calls `jpeg_set_defaults`, and then calls the callback, so caller settings override the defaults. It then writes each scanline, finishes, copies the memory buffer into a QByteArray and frees it with `std::free`. A callback is a better fit than flags such as a scan list plus a restart count: the two callers want unrelated fields, and future tests may want others. The header needs `<jpeglib.h>`, wrapped in clang-format off because jpeglib expects `<cstdio>` to come first. It also needs `<cstdlib>` and `<functional>`.

`noiseJpeg` then builds its noise as an RGB888 QImage with the same `mt19937` seed of 5, filling `width * 3` bytes per scanline. It must not touch padding, since scanlines can be padded. A 4:2:0 default still comes from `jpeg_set_defaults`. The existing decode tests should pass unchanged. That confirms the restart and many-scan streams are still produced as before.